The Help menu item only opens an empty placeholder window titled "Quillory Help", and File > Print Help does nothing at all. Users need a real Help window that shows the user guide, and they need Print Help to actually print that guide.

Right now HelpShow calls showWindow with a lambda that builds a placeholder window. It passes in a title, a 350 by 348 size and a flag. FilePrintHelp is just a comment that says printing comes with the Help window. So neither command gives the user anything. I want a single showHelp method that fronts the existing window or creates one. It will build a Help window from *m_dialogs, give it a callback that prints, and attach a menu bar from quillory::makeMenuBar2. HelpShow then just calls showHelp.

Print Help has to work even when the Help window is closed. So I'll pass m_help and a lambda that calls showHelp into quillory::PrintHelp, together with *m_printDialog. I think that lets printing open or reuse the window when it needs to. The Help window's own print action calls back into FilePrintHelp, so there is only one print path. I need to declare showHelp in the header and forward-declare Help there.

For tests, I'd check three things. Repeated HelpShow calls should reuse the same window. Print Help with no window open should produce the guide. And the printed pages should match the command-line "print help" output.